The calibration run options already carry a progress callback and a cancel flag, but the engine ignores both. A long calibration gives no sign of how it is going, and it cannot be stopped once started. A workbench-style front end also cannot run it off the UI thread, because the run reads and writes the store directly. I want each refinement iteration to report its number and its RMS reprojection error in pixels. Cancelling should stop the run promptly and leave the store exactly as it was. There should also be a way to run a calibration on a worker thread and store the results back afterwards.

Right now CalibrationRunOptions declares `progress` and `cancel`, and its comment admits the engine uses neither. CalibrateCamera and CalibrateStereoRig take the options and ignore them. The result structs have only `ok` and `message` (plus the rig's pairs, errors and uncertainty), so a caller cannot tell a refusal from a stop it asked for. Both functions work on a CCalibrationData the caller owns, so running them on another thread means touching the store off its owning thread.

For reporting, the natural hook is the minimiser's per-iteration trace. The lower-level CalibrationOptions gains the same pair of callback and atomic pointer. CalibrationProblem overrides `trace` to turn residuals into an RMS error, and it checks cancellation at each evaluation. At this public layer I only need to pass the options down and surface the outcome. I'm adding `cancelled` to both result types rather than overloading `message`. The message will probably be kCancelledMessage, but a bool is easier for callers to branch on. The header comment becomes the contract: progress is called once per iteration on the running thread, and cancel stops the run at the next evaluation with nothing changed in the store.

For threading, I could let callers lock the store. But copying is cleaner. CalibrationJob splits a run into three phases. Construction copies what the run needs from the store on the owner thread. Run works on the copies from any thread. Commit writes back on the owner thread and does nothing if the job was cancelled. A pimpl State keeps the problem types out of this header, which is why `<memory>` is now included. The job is non-copyable, and its factories are ForCamera and ForStereoRig. The rig job calibrates cameras 0 and 1, then the rig. A rig cancelled partway, after both cameras finished, must still commit nothing, so the cameras' parameters can't be written eagerly.

Tests should pin down several things. Progress iterations count 1, 2, … within each refinement. The error falls toward zero on exact distorted points. A rig run starts three refinements. Cancelling at the first iteration, in either camera or in the rig, leaves parameters, poses and the stored problem untouched, with `cancelled` set and the message matching. The CLI gets a `--progress` switch that prints iterations to stderr.